Showing a stored goods picture does the work twice. The file is first decoded completely just to confirm it is one the client keeps (a GIF, PNG or JPEG by its content, within the size limits, that reads whole). Then it is opened and decoded again to get the image. The picture should be decoded once, with that same image used for both the check and the display. The rules for which pictures are kept should stay exactly as they are.

Right now GoodsPictureReadsWhole builds a QImageReader with the format decided from content. It rejects anything that is not gif, png, jpeg or jpg, or whose size is invalid or larger than kMaxGoodsPicSide on either side. Then it calls ReadsWhole and reader.read(), throws the image away, and returns a bool. LoadLocalPicture calls it after a size check, then reopens the file and runs QImage::fromData on the bytes, so every stored picture is decoded twice. I'll make the function return the QImage it already reads, giving a null image for every rejection, and rename it ReadGoodsPicture. That way the keep rule and the pixels come from one read. LoadLocalPicture then only checks the byte size with QFileInfo against kGoodsPictureMaxBytes and returns that image. Keeping a separate bool check next to a loader would leave the two able to drift apart.

The downloader's transfer_.Execute expects a bool predicate taking a path. I'll add a small static KeptPicture that tests the returned image for null, so download acceptance behaves as before. The header declaration and its comment change too, and that header now needs QImage. Other callers of the old name still need a look. Tests should check that truncated, oversized or non-image files (including a non-image under a .gif name) give a null image, and that a valid GIF, PNG or JPEG comes back with its real dimensions.